The window's features (text, rescue and find commands) each reach into the Application and MainWindow directly. I want them to see the window through one narrow interface instead. That interface has to stay valid while the window's widgets are being torn down, because features may still query it during shutdown.

Today, createMainWindow passes the whole Application to installTextCommands, installRescueCommand and installFindCommands. FileCommands calls window->commitEdits() directly. That ties every feature to Application and MainWindow internals. The other files define a WindowContext abstraction, so I'll make a MainWindowContext implementation, built in createMainWindow right after the window exists. The Application owns it through a unique_ptr and exposes windowContext(). It lives in the Application rather than the window because the window is deleted with the Application, and features may still ask the context for things while its widgets go away. Keeping it in the Application lets it outlive the widgets.

windowContext() dereferences the pointer unconditionally, so it is only valid after createMainWindow. That's why the FileCommands call sites stay guarded by m_app.window(). Headers also have to move to app/common, and the installers need new signatures. A test should check that pending edits are committed before writing and before the save-on-close check.